The Conservatism tab in the settings dialog lets the diver pick only the bubble models: VPM, VPM-B and VPM-B/E. ZH-L16C with gradient factors cannot be chosen there, and neither can its GF low and GF high. Divers who plan with Bühlmann gradient factors have to leave the dialog or use another tool. The tab should offer ZH-L16C GF alongside the bubble models, with editable GF low and GF high fields and a default of 30/70. It should reject factors that are out of range or that have GF low above GF high, and keep the choice once OK is pressed.

Right now ConservPage builds three radio buttons by hand, named vpm, vpm_b and vpm_b_e. Each one calls choose_model with an integer from 0 to 2, and choose_model writes that integer into context_.settings.model. It also queues the model_choice frame notice when the value is 0. There is no place for a fourth model. Of the model, the settings block only carries this bubble-model index and conservatism, so it has nothing that could hold a decompression family or gradient factors.

The dialog now has a separate ModelChoice (family plus GradientFactors) in its context, so I want the page to work through context_.model and leave the model field of the settings block alone. The tests make this point: after choosing ZH-L16C, the edited settings still report model 1. So choose_model now takes a ModelName and hands it to a shared free function, brennic::choose_model, which updates both the settings and the ModelChoice. I would rather do that than keep the integer mapping inside the page, because the command line and the main window probably need the same mapping. The radio that starts checked comes from chosen_model(settings, model), which means a stored ZH-L16C choice reopens with that radio checked.

With four radios, copying the hand-written block again is not worth it. I'll loop over a small table of ModelName and object name, and take each caption from model_caption. That keeps the shown text, "ZH-L16C GF", the same as the one the status label uses elsewhere. When I capture the structured binding in the lambda I need an explicit `model = model` init-capture, because structured bindings cannot be captured directly before C++20.

GF low and GF high are NumberBox fields built by a helper, gf_box. Each has a NumberRule bounded by kLowestGradientFactor and kHighestGradientFactor, shown with a "%" unit, three characters wide, and offering the choices 10 to 100 in steps of 5. Each starts from the current ModelChoice factors. A short hint label explains what each factor does. enable_for_model turns the GF fields on only when the family is zhl16c, and turns conservatism off in that case, because conservatism has no meaning there. It runs at construction and after every click.

For validation I override problem(). The generic range check of SettingsPage::problem comes first, so "GF low must be between 1 and 100%." wins over the ordering rule. After that, and only when ZH-L16C is chosen, I call gradient_factors_problem on the two factors truncated to whole numbers, which yields "GF low must not be above GF high.". When a bubble model is chosen, a bad GF pair must not block OK. For the same reason, store() writes the factors only when gradient_factors_problem finds nothing wrong with them. That way leftover invalid values never reach the model, and conservatism and narcotic O2 are stored as before. The VPM caution notice still fires only for plain VPM.

Other parts have to change with this. SettingsDialog needs to take the ModelChoice and expose edited_model. The store must save the choice under its own keys on OK. The main window must label the page and calculate with that choice. Tests should check the default 30/70 shown disabled, the enabling swap after clicking zhl16c_gf, that 45/85 is saved after OK while settings.model stays 1, and that the choice is checked again on reopening. They should also check that switching back to VPM-B/E gives the vpm family with model 2, that 80/40 is rejected and keeps the diver on the tab, and that 101 gives the range message.